Opening a project builds every item on every canvas straight away, even canvases nobody looks at. For large projects this makes opening slow and wastes memory on diagrams that may never be touched. A canvas should be able to get its items only when they are first needed. Any code that asks for the canvas's items, its stacking values or a picture of it must see exactly what it would have seen if the items had been built at open time. Nothing should be built twice, and nothing should be missing.

Today the canvas keeps its items in `m_items` and reads it directly everywhere. The typed lists (`states()`, `transitions()`, `links()`, `dataflows()` and the rest) read it, and so do `unregisterItem`, `unmarkAll`, `markedItems`, `markSelection`, `selectAllItems`, the guard in `addSelfTransition`, `dropDataflows`, `removeProcessItemFromDiagram` and `placeProcessItem`, which counts process items to number the new one. The stacking value `m_highestZ` is also read and bumped directly through `highestZ`, `nextZValue` and `coverZValue`. All of this assumes the items already exist, so a loader has to build every canvas's items up front.

I want the loader to be able to hand a canvas a source, a `std::function<void(Canvas *)>` stored as the pending items, that builds and registers the items later. The hard part is not storing it. It is making sure every read path runs it first. With this many call sites, adding a "make if pending" line to each one would be easy to get wrong and easy to forget for the next method. So I am funnelling all access through one accessor, `registry()`, which runs `makePendingItems()` and then returns `m_items`. Every former direct use of `m_items` goes through it, including the header's inline `itemsOfKind`, `allItems`, `registerItem`, `registerItemAt` and `registeredIndex`. The stacking methods call `makePendingItems()` themselves, because items made later carry z values that `m_highestZ` must cover. Otherwise a new item could land below an old one.

`makePendingItems` has to be const, because `states()` and the other list getters are const and reading them is what triggers the build. The items are conceptually already part of the canvas, so I would rather keep the getters const than drop constness across the API. The stored source needs to be mutable, and the call to it const_casts `this`. I have to check in the header that `m_pendingItems` is declared mutable.

Re-entry is the main edge case. The source will call `registerItem`, `stampIdentity`, `nextZValue` or `coverZValue`, and each of those goes through `makePendingItems` again. If the source were still stored, it would start over and recurse. So I take it out with `std::exchange`, leaving an empty function behind, before calling it. Nested calls then see nothing pending and return at once. A side effect is that if the source throws partway, it will not run again. I accept that, since running it twice would register items twice.

Other places need the same care. `DiagramPicture` captures a canvas's items, so it should make them before it blocks signals and walks the scene. Any view that shows a canvas must make them too, because the scene itself only holds items that have actually been built. I also still need to check the floating-ends lists, `m_keptAlive` and anything else that bypasses the registry, to see whether they can be reached before the items exist. The comment on the new section should say plainly that a shown canvas must have its items.

A test should check several things. Setting a source does not run it. The first call to any list getter, to a stacking method or to a picture runs it exactly once. Afterwards `hasPendingItems()` is false. A source that registers items and calls `nextZValue` during its run finishes without recursing and leaves the items in list order. After that, `nextZValue` returns a value above every made item. The process numbering in `placeProcessItem` on a canvas that is still pending should count the made items too.